The forward acceleration pass of `aba` is slower than it needs to be on serial chains. Each joint reads its parent's acceleration back from `data.world_acceleration` right after that value was written, and this store-then-load stalls. We want chain models to run faster with identical results, including for branched trees.

Right now the forward pass sets `data.world_acceleration[0]` to the negated gravity. For each joint it then adds the parent's stored acceleration to `velocity_product[i]`, runs `accelerate<N>` when the joint has DOFs, and writes the result back. In a chain the parent is `i - 1`, which was stored one iteration earlier. Loading it again right away puts a memory round trip on the critical path of a loop that is serial anyway. So I'll keep the last computed acceleration in a local `previous`, starting it at the root value. When `parents[i] == i - 1` I use that local, and otherwise I read from the array.

I still write every entry to `world_acceleration`, since later code and branched parents depend on it. I choose a cheap branch over always using the local because trees must stay correct. The sum also now starts from `velocity_product[i]` and adds the parent second. That reordering probably doesn't matter if `Motion` addition is elementwise, but I should check it. Joints with zero DOFs still pass `a` through unchanged. For tests, I'd compare results on a pure chain, on a branched tree whose parent isn't `i - 1`, and on a model that mixes in zero-DOF joints.